The sources under the GUI code are formatted inconsistently. Some files use two-space indentation with indented access specifiers, and others use four. Short `switch` cases are spread over several lines in one place and packed onto one line in another. Several assignments sometimes share a single line. Includes are not in a stable order, and the constant colour tables wrap at an older, narrower width. I want the whole set brought to one house style so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour, rendering and every table value must stay exactly as they are.

The button painting file does not follow the style the project now applies. Its include block lists `QPainter` before `QPaintEvent`. Case-sensitive ordering puts `QPaintEvent` first, because the capital E sorts ahead of the lowercase e. The row palette tables `kPal30` through `kPal60Lit` are wrapped at a narrow width with no column alignment. The switches in `Palette`, `OutlineColour` and `ShiftButtonColour` put each return or short statement on its own line under the label. In `PaintFace`, the switch over `k` packs five assignments (left, top, right, bottom, corner) onto one line per case. The neighbouring headers still use two-space indentation, indented `public:`/`protected:` and one-line setters with two statements. The helpers file has the same multi-line short cases.

The cause is simply that the formatter has not been run over these files since the style settled. The most reliable fix is to run it over every affected file in one go rather than touch things up by hand. That makes the result reproducible: a later formatter run will be a no-op. Hand edits would drift again, and doing only some files would keep the mixed look this task is meant to remove.

Running the formatter means accepting its choices even where they look a little odd. The tables become aligned columns that start right after the opening brace. `kPal60Lit` is the exception: it keeps its opening brace on the declaration line and continues on the next line, apparently because its name is too long to align well. Short cases collapse onto their labels, including the `break` ones such as `case DGreen: std::swap(r, g); break;`. The `DBlue` case has a braced block and `DOrang` has an `if`, so both stay multi-line. The fall-through labels `DBlue`/`DNavy` in `OutlineColour` and `DRed`/`DYellow`/`default` stay stacked. The packed assignments in `PaintFace` get split one per line, since the formatter does not allow that many statements on one line. The long `ShiftButtonColour` call is rewrapped to fit the wider limit.

The main risk is a silent change in meaning hidden inside whitespace churn. I need to confirm that no table entry is lost, duplicated or reordered. `Palette` sizes the tables with `std::size`, and the loop in `PaintFace` stops at `pal.Size`, so a dropped entry would quietly shift every row colour. I also need to confirm that no case label moves relative to its neighbours. Collapsing `case DRed: break;` must not merge it into a fall-through, and the pairs that share a return must still fall through. Reordering the includes is harmless, since these are independent Qt headers.

The other files need the same treatment. The button and scrolling-credits headers move to four-space indentation with access specifiers at the margin. Their inline setters such as `SetLightFont`, `SetKontur` and `SetTextColour` expand into braced bodies. The `TDrawButtonEvent` alias and the `DrawDoubleText` declaration and definition rewrap, and the helper switches in `HasRgbColour`, `DrawShadowText` and `DrawDoubleText` collapse. Another source file gets the same include reordering. There are probably more files in the tree with the old style, and they still need a look so the sweep is complete.

No new test is needed, because the logic does not change. The existing suite should pass unchanged. The checks worth leaning on are the ones exercising `RowPaletteColour` and `RowPaletteSize` for each `k` and lit flag, plus the `ShiftButtonColour` results per scheme, including DRed at light 0 returning the input. Those pin down that the tables and switch mappings survived the reformat exactly. A formatter check run in dry mode over the directory should report nothing afterwards.